A page with very many embedded elements overwhelms the page host program. It tries to show every element, so its memory grows without limit. It also does not end when `--exit-after` asks, because all the elements start before anything else gets a turn. A page like that should still behave: show only the first elements, say on standard error how many it leaves out, keep memory bounded, and close on time whether or not its elements have finished starting. Without this, one crafted or careless page can tie up a machine or hang an unattended run.

Today `PageHost::open` creates an instance and a window for every element the page has that a plug-in is chosen for. It then loads each instance in one synchronous loop before returning. Nothing else in the event loop runs until the last one has loaded, so a close requested by a timer, the user or a plug-in waits behind them all. With a thousand or more elements that is slow and costly in memory. The problems the host collects are not printed by the program either, so a user would not learn that anything was dropped.

I want two things. First, a hard cap on how many elements a page shows, with the surplus reported as one problem. Second, instance starts spread over the event loop, one per turn, so a pending close gets in between two of them. A cap alone would bound memory but still block the loop for the shown instances. Pumping events inside the old loop would reenter close handling while an instance is half started. A zero-delay single shot per instance, guarded by the session counter, keeps each start whole. The program also has to print problems as they are added, and it should start its `--exit-after` timer at launch so slow loading counts against it.

Because instances now start after `open` returns, the existing end-to-end check of `BrowserFunctions::liveAllocations()` right after `open` is too early. The plug-in has probably not allocated anything yet. That expectation belongs after `opened()` has waited for the content to play.

The new end-to-end test writes a page of 1500 identical `embed` elements and runs the program on it with `--exit-after 5000`. It pins down several things: a normal exit with code 0, and standard error naming exactly `1500 - PageHost::kMostInstances` elements as not shown. It also requires that the run ends under two minutes, with a far longer wait so a hang shows as a failed expectation rather than a stuck test. Finally, the peak resident size must stay under 400 MB. I measure that with `getrusage(RUSAGE_CHILDREN)` after the wait. That figure is the maximum over every child the test process has reaped, including the host program started by the earlier test, so it is an upper bound on this run, and I say so in a comment. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024. The test needs `QElapsedTimer` and `sys/resource.h`.

The unit tests for `PageHost` also need to wait until loading has finished before they inspect instances, since `open` no longer leaves them all started.